The indicators list every hotel that shows up in the booking files. Hotels missing from the registry appear as "Hotel N" rows, as if they belonged to the group. They should not. Only the registry's hotels (limited to the ones the request asks for) should be counted and shown. Bookings for any other hotel should be left out of the figures. When no hotel filter is given, a warning should name each such hotel so the missing registry entry can be found.

Today SeasonTally takes an optional hotel set. With no set, every room line of every hotel is counted. `hotels()` then returns whatever hotels appeared in `m_days`, and `hotelsToShow` appends the ones the registry lacks under a made-up name. The tally is also built before the registry is read, because the BookingCache needs the tally's `firstKey()`/`lastKey()` to know its read span. That ordering is the obstacle. The set of hotels to count depends on the registry, and reading the registry depends on the tally.

I'm breaking the cycle by moving the span computation out of the constructor into a free `spanOf` next to `MonthNights`. `computeIndicators` then derives the keys itself, reads the registry, builds the shown hotels from the registry filtered by `request.hotels`, and passes that set to the tally as a plain, mandatory `std::set`. Filtering after tallying would also work, but lines for unknown hotels would still cost work, and nothing would record what was dropped. In `addSeason` a line whose hotel is outside the set is instead counted into `m_leftOut`, exposed read-only, after the kind check. So only lines of a non-negative kind are reported. `tallyCompanies` simply skips them, and `hotels()` goes away.

The warning should only fire when no hotel filter was requested. Otherwise, hotels excluded on purpose would be reported. A test should pin down three things. A booking for a hotel absent from the registry yields no row and no counts. Without a filter it produces one warning per hotel. With a filter, nothing is warned and only the chosen hotels appear.